The Japanese reasons given when a file cannot be read or written are tied to Qt strings and to POSIX: they take a raw errno and a stat mode, so this code cannot be used without Qt or on a system with different error numbers. The wanted outcome is one fixed set of reasons, with the same Japanese texts on every system, and each system's own error numbers mapped onto it. An unrecognised error should still show the system's number, and no English system text may ever reach the user.

Today systemErrorReason switches on errno and returns a QString. Several errno values share one text: EACCES and EPERM, EMFILE and ENFILE, and the network codes. Anything unknown falls to a default. fileTypeReason takes a mode_t, and fileSizeText takes a qint64 and probably formats through QLocale. The header therefore pulls in QString and sys/stat.h, and every caller inherits Qt and POSIX types. That is what keeps this text layer from being shared across systems.

I could keep errno as the common currency and translate other systems' codes into it. But errno numbers differ between Unix systems, and many foreign codes have no errno equivalent. So I am naming the reasons themselves in an enum and carrying them with the system's original number, held in 64 bits so that codes wider than an int fit. The Other reason keeps that number for the message. File types become a small kind enum, so the caller does the S_ISDIR-style checks, and sizes take std::int64_t. Every text becomes std::u16string.

The errno mapping now lives in a POSIX-only place, which the file writer includes as posixreason.h while it still calls systemErrorReason(errno). Duplicated numbers need care there: ENOTSUP with EOPNOTSUPP, EWOULDBLOCK with EAGAIN, and EDEADLOCK with EDEADLK must not appear as separate cases. Linux-only codes such as ENOMEDIUM, EUCLEAN and ENOKEY probably need guards elsewhere. Without QLocale, fileSizeText has to insert its own thousands separators. The writer and the user config folder move to the new types as well. Tests should pin each reason's text, Other giving the number, an empty reason for Regular, and fileSizeText at an exact mebibyte and one byte over it.